When a CSV statement has an unterminated quote, or a QIF record lacks its closing "^", values are silently swallowed, mixed up or lost, and nobody is told. The statement readers should report how many lines broke the file's form, so that callers can warn users that the import may be incomplete or wrong.

Today ReadStatement returns void. It checks that the file exists, then dispatches on the extension: QIF and CSV go to their readers, OFX, QFX and QBO are read from the tag <OFX>, and OFC from the tag <OFC>. Whatever the readers notice about broken lines is lost at this point. I will have ReadStatement return a small result struct with a malformed-line count. Returning a value, rather than adding a callback to TStatementCallbacks, fits better: the count is a total that is only known at the end of the read. It also has to be reset when a reader restarts with the other date order, and a returned value handles that naturally. The QIF and CSV readers will return that struct, and ReadStatement just passes their result through.

The OFX readers have no such detection, so those branches, an unknown extension and a missing file all return an empty result with a count of zero. The callers, ReadStatementFile and the command-line source, need updating to carry the count along or print it. Tests should check that the count for a missing file, an unknown extension and OFX is zero. They should also confirm that a QIF or CSV count comes through ReadStatement unchanged, including after a restart.